The host layer's folder-bound file operations exist only for Linux, so the program cannot be built or run on Windows. Opening a folder once and then working inside it should also work there. On Windows, the folder that was checked must stay the folder written to, even if its path is redirected meanwhile. Reparse points below the drive root must not be followed.

OpenFolder currently stores an int descriptor, m_fd, defaulting to -1. It does everything relative to that descriptor: it opens, creates, renames, deletes and flushes files through it, and it refuses symbolic links below a drive's root. Windows has no such descriptor-relative calls, and a HANDLE does not fit in an int. The shared headers are gaining a NativeHandle, a std::intptr_t with NoHandle at -1, which matches INVALID_HANDLE_VALUE. File and RunLock switch to it, so OpenFolder's constructor and member should too.

Emulating relative operations on Windows would be a lot of work. I'd rather hold the folder handle open without FILE_SHARE_DELETE, so the folder cannot be renamed or deleted while it is open, and then work by path. The class comment has to state both guarantees and extend "symbolic link" to any reparse point. It should also say that the drive root being a link holds on Linux. The posix and windows implementations still need a check. Tests should pin down two things. Renaming or removing an open folder must fail on Windows. A reparse point below the root must be refused.